When painting starts, or after painting is reset, nothing is queued for composition, so the screen is not drawn until some later invalidation happens to arrive. The whole 240×320 screen should be composed on the first paint pass and again after a reset, so the display is never left stale or blank.

Today `Pending::exposed` starts out empty, and `ResetPainting` clears it. The list of screen areas to compose again therefore holds nothing until something calls `ExposeScreen` or `InvalidateRect`. At startup, and after a reset that drops every lent DC, nothing asks for a first full composition. The fix I want is for the initial state and the reset state to be the same thing: one rectangle covering the whole screen. I could add an explicit expose call to whatever code does startup, but then every caller would have to remember it, and the reset path would still need its own. Putting the full-screen rect in the member initializer, and having `ResetPainting` assign it back, ties the behaviour to the state itself.

The literal {0, 0, 240, 320} already appears twice, in `ExposeScreen` and in `InvalidateRect` for a null hwnd. I'll pull it into one `kScreen` constant and use it in all four places so they can't drift apart. A test should check two things: a fresh or reset `Pending` composes the full screen on the next pass, and a null-hwnd `InvalidateRect` still exposes that same area.